Some single-line `if` statements in the scripted driver that casts and fights fish put their body on the same line as the condition. Other code nearby uses the braceless form with the body indented on its own line. The formatting should be made consistent without changing behaviour.

This is a pure layout pass, and the driver code keeps exactly the same behaviour. The cast loop sends "keydown Form6 75" while BoostUses is below 4. The fight loop presses or releases Form8 key 16 when fishRest() changes between resting and not resting, and it releases the key at the end if it is still held. Each of those conditions has its statement on the same line, which differs from the style the formatter wants. I am moving each body onto its own indented line. I am not adding braces, because that is a bigger stylistic change than the formatter calls for.

I have to keep the conditions and the key codes exactly as they are. The other files going through the same formatter probably show only comment realignment and brace-body splitting. Nothing here needs a new test. The existing cast and battle tests should still pass unchanged, and that is the check that behaviour is preserved.